When a server unloads the messaging plug-in and loads it again, the library should come back fully working. Today, after such a reload, the plug-in's constant texts (its info name, message templates, log lines) may not be rebuilt correctly, so info queries or notifications can misbehave. Servers that reload plug-ins need identical behaviour to a fresh load.

The library builds its constant texts when it loads and releases them when it unloads. The risk is that the build happens only once, for example behind a one-time guard or in static storage that the unload path frees but never resets. A second load would then see stale or freed strings. That would break the info name, the "Job … finished" message body and the "kxNotifyKXMessage send to" log line. I want the load hook to rebuild everything from scratch every time, and the unload hook to release the texts and clear whatever marks them as built. Lazily recreating each text on first use would only hide the cycle, so I am not doing that. Whether other statics survive an unload still needs a look.

The test is the real pin. It notifies nodeA once, calls server->plugin().unload() and reloads through loadPlugin with KX_PLUGIN_FILE. Then it checks that callInfo returns 1 with the name "kxMessage". It also checks that a second notify returns 1, and that the pending message text and the host's last log line match exactly.